A design made from a template keeps whatever zoom and scroll position the window had before. The new card can open half off-screen or at an odd magnification. Making a design from a template should show the whole card in the visible side, scrolled to its corner, the same as opening a file or starting a new design.

Right now New_From_Template fills the document, sets the log name in the title, clears the RHS properties, refreshes the undo/redo buttons and the canvas. Nothing resets the zoom factor or the scroll views, so whatever zoom the previous design had carries over to the new card. The other ways a design starts, loading a file and the start window, are getting the same reset through SideViews::showWholeCard. That call works out a fit-to-area factor for the side being shown, or uses 1.0 when the view is not visible yet. It then scrolls every side back to the card's origin. The template path should go through the same call, not compute a zoom of its own, so the behaviour stays in one place.

I place the call after Show_RHS_Properties and before Refresh_Canvas, so the redraw already uses the new factor. TemplateCommands needs the SideViews header. A test should make a design from a template after changing the zoom and check that the factor matches the whole-card fit for the shown side and that the scroll position is at the card origin.